Each fixture builds its level tables from hand-written column counts, row counts and caption lists kept apart from the grid definitions, so the shape and the captions can drift apart. Opening a profile should give every table of a kind the same captions, built once and shared. Cell reading is also inconsistent. A level read from any text counts non-ASCII digits, but a cell only keeps ASCII 0–9, so the two can disagree. Checking a cell also builds a throwaway string each time. Levels should be read and checked by one rule, without needless work.

Today `LevelTable` only has a constructor that takes columns, rows and a caption list. The fixture code supplies these through a set of static caption helpers, one per table kind. `levelOfAnyText` accepts anything `QChar::isDigit` admits and adds its `digitValue`, so Unicode digits from other scripts become levels. `levelInput`, however, keeps only `u'0'`–`u'9'`, at most three of them. `setCell` validates by running `levelInput` and comparing its result with the text, which allocates a string per call. `clampLevel` parses with `toInt` and checks `ok`.

I want a `LevelTable(Grid)` constructor that delegates to the existing one, taking columns and rows from `gridShape(grid)`. Its captions come from a function-local static array with one `QStringList` per entry of `AllGrids`, filled from `gridCaption`. That keeps sharing the captions, as the old statics did, but derives them from the same grid description the profile reader and writer now use. I rename the reader to `levelOf` and restrict it to ASCII digits. It keeps the `% 1000` wrap, and then agrees with `levelInput`. Validation becomes a plain scan, `isCellText`: empty or at most three ASCII digits. That is equivalent to the old comparison but allocates nothing. `clampLevel` can reuse `levelOf`, since for the up-to-three-digit strings it should receive, the value matches `toInt`. A longer string would now wrap modulo 1000 rather than clamp, so I should check that its callers really pass the output of `levelInput`. The caption helpers in the fixture code go away, and whatever still calls `levelOfAnyText` needs updating.

Tests should pin down several cases. Captions per grid should match the old texts, such as the "R---1" style for the mixed grids and "Gobo1" style for single ones, and the column count should match `gridShape`. `setCell` should accept empty, "0" and "255" but reject four digits, letters and non-ASCII digits. `levelOf` should ignore non-ASCII digits. `clampLevel` should turn "300" into "255" and leave "" and "12" alone.